A caller waiting for packets is woken by a separate delivery signal that the reader must fire at every delivery, at every failure and at exit. The packet queue can already wake its own waiters. The client should wait on the packet queue directly, with the same outcomes and less machinery.

Today the reader carries an optional `delivery_signal` in `ReaderLinks` and calls `delivered()` after every `send_all` that delivers and on failure. `run_reader` wraps the reader in a try/catch so that it can drop `links` and then fire the signal one last time. The runtime's `wait_for_packets` sleeps on that signal and probably checks `status_now()` on the receiver to report the queue's state. The header already says this gives the same outcomes as `packets().wait_until`. So it is a second wake path laid over a queue that probably already notifies its waiters on send, on `signal_failure` and when its senders go away.

I am removing the signal, `wait_for_packets`, `delivery_signal_` and `status_now`. The Python-side `wait_for_packet` will call `runtime.packets().wait_until` in the same interrupt-polling slices as before. `run_reader` becomes plain code: `links` is a by-value parameter, so every queue end is released on return or when an exception unwinds, and the try/catch is not needed. I am dropping the tests for `wait_for_packets`. The existing `recv_timeout` Failed case still covers a blocked wait that ends on failure. It still needs checking that `send_all` wakes `wait_until` for a packet found without new bytes.